Opening a store should not change it unless its schema actually needs to move forward. Today every open takes the store's write lock; on SQLite it also switches the file to WAL and may create the schema table. So a store written by a newer q714 is altered before we refuse it, and a store already at the current schema is still locked for writing on every open. A newer store should be rejected with the usual schema-version message and left exactly as found. A current store should open without writing anything. Only older or new stores should be migrated.

Right now `openStore` runs `PRAGMA journal_mode=WAL` on every SQLite connection and then always calls `migrate`. That function opens a transaction with `BEGIN IMMEDIATE` on SQLite or takes `pg_advisory_xact_lock(7147)` on PostgreSQL. It runs `CREATE TABLE IF NOT EXISTS q714_schema` and only after that reads the version. Only then does it notice a version above `StoreSchemaVersion` and roll back. By that point the journal mode may already be changed on disk and the write lock has been contended for. Stations that merely open an up-to-date store all queue on the same lock.

My plan is to read the schema first, with no lock and no writes, in a small `readSchema` helper. It checks the catalog for the `q714_schema` table and reads its version if the table is there. A version above ours fails at once with the same message as today, which moves into `newerSchema` so both paths share it. A version equal to ours just sets `schemaVersion` and returns. Only an older version, including 0 for a missing table, goes to `migrate`. I keep `synchronous` and `foreign_keys` in `openStore` because they are per-connection settings and write nothing.

The unlocked read can't be trusted for the migration itself, since another station may be creating the store at the same moment. So `migrate` reads the schema again once it holds the lock and acts on that second reading. It rejects a newer version there too, creates `q714_schema` only if the second read found no table, and runs the migrations from the found version upward. On PostgreSQL this re-read is why I query `pg_catalog.pg_tables` rather than use `to_regclass()`. Under the lock, only a new snapshot sees tables another station created in the meantime. The WAL pragma moves into `migrate` ahead of `BEGIN IMMEDIATE`, because SQLite can't change journal mode inside a transaction. That way only a store we are about to write gets switched. Setting the version becomes a prepared statement with a bound value instead of building the SQL with `arg`. It does an UPDATE when the found version is above 0 and an INSERT otherwise.

There are edge cases. If the table exists but has no row, the version reads as 0, so we INSERT, which matches the old behaviour when no row was found. If the table exists and holds a row with version 0, we would INSERT a second row. I don't expect that case, but it is worth knowing. If the catalog query fails, `readSchema` goes through `c.Failed` so that `failure()` can report it. In `migrate`, errors from the lock or the re-read also set `problem` from `failure()` before rolling back. The comment on `migrate` should now say that the PostgreSQL lock wait is bounded by the session's `lock_timeout`, and that the schema is read again under the lock.

Tests need a way to look at a store from outside the program: a raw connection as its administrator on either backend. They also need a fingerprint of the store. For SQLite that is the file's bytes plus the names of the files beside it, so a `-wal` or `-shm` that appears is caught. For PostgreSQL it is the tables and the stored version. The test helper that ran statements as administrator should become backend-neutral and return a value, so tests can plant a newer version and read versions back.

The tests should pin down several things. Opening a store with a higher version fails with the schema-version message and leaves the fingerprint unchanged on both backends. Opening a current store also leaves the fingerprint unchanged. A new or older store still migrates to `StoreSchemaVersion` and ends with exactly one version row. Two stations opening a fresh store at once still create it only once.